In the combo box's plain (non-Flat) look, an owner-drawn combo (csOwnerDrawFixed or csOwnerDrawVariable) does not hand its field to OnDrawItem, so the owner's drawing appears only in the flat look. The owner-drawn field should also be drawn through OnDrawItem in the plain look, inside the style's normal frame and button, so owner-drawn combos look the same either way.

DrawField already builds the odComboBoxEdit state (plus odDisabled when the widget is disabled) and calls DrawItem for the current index. The flat look goes through it, but the plain look probably falls back to the inherited TESGCustomCombo::paintEvent, which draws the style's control with its own text. I plan to override paintEvent. When the combo is Flat, not OwnerDrawn, or editable, it defers to the base painting. Editable combos have a line edit that covers the field, so owner-drawing under it makes no sense. Otherwise I use QStylePainter and initStyleOption, then clear currentText and currentIcon so the style draws only the frame and the arrow button. I get SC_ComboBoxEditField from subControlRect, wrap the painter in a TPainterCanvas, and pass that rect to DrawField. QRect's right and bottom are inclusive, so I add one to each to get the TRect.

The header declaration and the class comment also need updating. The test sets the look to not Flat, selects an item, and grabs the widget. It should check three things: OnDrawItem ran with the field state for that index, the owner's fill colour shows in the middle of the field, and the button area at the right keeps the style's colour.